Running `orlam --version` prints only a bare number, "3.41", without the program's name. The companion `orlam-ephem` tool prints its own name before its version. The version should come from one shared place instead of literals in several files, so the GUI, the helper and the tests cannot drift apart.

Today the process test expects `--version` to print exactly "3.41\n". That matches `main`, which prints `VersionText` alone, and `VersionText` is a hard-coded "3.41" string. The about-box tests repeat the same literal. `orlam-ephem` falls back to an `ORLAM_VERSION` define that defaults to "0". So the number lives in several places and can silently disagree. I want a single version header that both programs include, with `VersionText` built from `orlam::VersionNumber`. I also want `main` to print "orlam " in front of the number, which matches the "orlam-ephem <number>" style.

In this test I include the version header and build the expected string from `orlam::VersionNumber` through `QLatin1String`, not from a fresh literal. That way a version bump does not break it. The test still pins down the "orlam " prefix, the single trailing newline and exit code 0. The `--help` check stays as it is. The about-box tests need the same treatment and should use `VersionText`.